The test sample builder makes only one kind of sound file: a mono tone at 8,000 samples a second, as Ogg Vorbis or as 16-bit PCM WAV. The Ogg and WAV readers need tests over every kind of valid file an encoder or the games' tools produce. That means several channels, other rates and stream serials, headers that span pages, other WAV format codes and sample widths, the extensible form, and extra chunks. The builder has to be able to produce all of these.

Today OggVorbisTone hard-codes one channel, SampleRate, the serial 0x43534331 and a single ENCODER comment, and it copies a mono SineTone into buffer[0]. WavTone likewise writes only mono 16-bit PCM. Because of this, the sound tests can compare our header reading against libvorbis only for files of one shape. A reader that mishandles stereo, another rate, a second serial in a multiplexed file, or a comment packet that runs onto later pages would still pass. I'm adding two spec structs with defaults that match today's tones, plus OggVorbis(spec) and Wav(spec). OggVorbisTone becomes a thin call to OggVorbis, so existing callers and the sample set keep the same bytes. I keep the old functions' signatures as they are rather than adding parameters to them, because designated initialisers make the tests read clearly.

For Vorbis I generate the samples per channel and offset each channel's frequency slightly so the channels differ. I fade the ends so the encoder isn't fed clicks. CommentBytes adds a long NOTE tag so the header pages overflow. For WAV, block align comes from the rounded-up sample width. Extensible writes the 0xFFFE code, and JUNK and LIST chunks go before and between the "fmt " and "data" chunks. The tests should check that every such valid file shows no problem and that its channels, rate and duration agree with the decoder.